What we know about each SQL Server column type is scattered across the codebase. The value form enum lives in this header. Each caller keeps its own switch over field types, name comparisons and integer ranges: declared length in the parameter binder and the validator, tinyint/smallint/bigint bounds, and the datetimeoffset checks. These copies drift apart. Every part that binds, validates or writes values should read one shared description of each server type.

Right now `ValueForm` is defined here as a db-local enum. The parameter binder and the value checks each work out column facts on their own. The binder has a `textLength` switch, and its `bind` defaults to `SQL_C_WCHAR` and `SQL_WVARCHAR` and compares `field.serverTypeName`. The checks have a `declaredLength` switch covering string, fixed char, bytes and varbytes, plus an `integerRange` that matches names like "tinyint" or falls back to field types. The block writer tests `serverTypeName == "datetimeoffset"`. Each place encodes the same knowledge with slightly different coverage: the binder's length ignores binary, the checks' length includes it.

I'm moving the enum into the core server-type table and keeping `db::ValueForm` as an alias, so existing db code still compiles. I'm also declaring two lookups here, `serverTypeOf(Field)` and `declaredLength(Field)`, next to `mapColumnType`. That way callers find a field's row in one place instead of each rebuilding it. The lookup should go by server type name and field type, and by field type alone when a field names no server type. That covers fields built without a server type name, which the old switches handled through their field-type cases.

Declared length keeps its meaning: characters, or bytes for binary, and 0 for (max), legacy long and lengthless types. Callers then drop their local copies. The binder takes its C and SQL types, and the long-type switch, from the row. The checks take ranges from it, and the block form takes the offset rule from it.

Tests should pin down that the lookup with and without a server type name finds the same row. They should also confirm the declared length for nvarchar(n), varbinary(n) and (max).